Decompression in `unpack` is slower than it should be. Every token in every group goes through a per-token check against the output limit, and each literal and reference is copied separately, even deep inside the stream where neither the input end nor the output limit is anywhere near. Large payloads decode through this tight path, so its cost dominates. I want `unpack` to decode noticeably faster in the common case while producing byte-for-byte the same output as now. That includes overlapping references, invalid references and truncated streams, and streams whose output ends exactly at the limit.

Today `unpack` starts after the header with `produced` at zero. For each group it reads one flag byte, then walks up to `kGroupTokens` tokens, testing `produced < limit` on every one. A set bit copies one literal byte. A clear bit reads a two-byte word, splits it into a 4-bit length field (plus `kMinMatch`) and a distance, and hands both to `copy_reference`, which also takes `limit` and checks against it. So every token pays for bounds tests, and every reference pays for a general copy routine, even when the group is far from both ends.

The checks only matter near the edges. A group needs at most one flag byte plus two bytes per token, and it can advance the output by at most `kGroupTokens` times `kMaxMatch`. While both margins hold, nothing inside the group can hit either end. My plan is to put a bulk loop in front of the existing one. It runs whole groups while both margins hold, then leaves `i` and `produced` where the existing careful loop can continue unchanged. That loop still handles the tail, so behaviour near the end is identical by construction.

Inside the bulk loop I want fixed-size copies. A flag byte of 0xFF is eight literals, which is one 8-byte copy. For a reference I copy 24 bytes in three 8-byte steps whatever its length. This is correct only if the true length never exceeds 24, so I need to confirm that `kMaxMatch` is no more than 24. When distance is at least 8, each step's source ends before its destination begins, so it reads only bytes already written. The result then matches the byte-by-byte copy. A plain `memmove` of the whole reference is not an option, because it gives the wrong result for overlapping references, which are meant to repeat bytes. Bytes written past the real length are scratch that later tokens overwrite. For that reason the output margin is (`kGroupTokens` − 1) × `kMaxMatch` + 24 rather than eight times `kMaxMatch`, so that even the last token's overshoot stays within `limit`. This assumes the output buffer is at least `limit` bytes, which I should check where `out` is sized. Distances below 8, distance 0, and distances beyond `produced` go to `copy_reference` as before, so self-overlapping copies and malformed references get exactly the current treatment. I still need to look at what `copy_reference` does with a bad distance, so that the fast path does not change it.

Edge cases: the margin subtractions `n - at` and `limit - o` must not underflow. `at` starts at the header size, and `o` never passes `limit` while the margin holds. Streams shorter than one group's margin skip the bulk loop entirely.

Tests should compare the output against the expected data for: streams of many 0xFF groups; references with distance exactly 8 and just below it; runs built from distance 1; maximum-length references; outputs whose size sits right around the group margin; invalid distances; and truncated input. A round trip on large random and repetitive data should also be in place.